The header of MCKorvelAppDelegate has no documentation on the class itself, and none on showAboutWindow(). A reader cannot tell what the delegate covers, which thread it runs on, or that the empty About hook is meant to be overridden. Both need documenting so subclasses use them correctly.

MCKorvelAppDelegate derives from platform::ApplicationDelegate and XIUserAlertHandler. It carries alert styles for showModalAlertWithStyle, showHelpWindow and helpAddress, a virtual showAboutWindow() with an empty body, and a documented showBundleAboutWindow helper. The class has no summary, so nothing says what it is responsible for or where it may be called from. The base showAboutWindow silently does nothing, and an application that forgets to override it gets a dead About item. I'll add a class comment. It names the areas the delegate handles: user alerts, modal alerts, the help link, the About window, notifications and the activity signals to the status centre. It also states the threading rule: main thread, except showModalAlertWithStyle(). That exception should be checked against the implementation before I write it down.

For showAboutWindow I'll say the base version does nothing and that applications override it, normally with showBundleAboutWindow(). I'm pointing to the existing helper rather than giving the base a default body, so behaviour stays unchanged. This is comment-only, in the same style as the Doxygen work in the other headers, so there is no behaviour to test. A doc build should still parse cleanly.